When the hashing code cannot get its input buffer, it prints an error to stderr itself, deep inside the library. Callers cannot choose where or whether that message goes, and tests cannot observe it. The failure should be reported back to the caller, with the existing message wording kept for the MD5 path. The SHA-1-only convenience wrapper should go away.

Today `hash_texts_of_file` gets its buffer through `input_buffer_or_message`. On failure that function prints either the MD5 unit message with code 90 or "Memory allocation error", depending on `md5_wanted`, and then returns a null pointer, on which `hash_texts_of_file` returns an empty `HashTexts`. So the caller gets empty text with no sign of why. I will have `hash_texts_of_file` only call `input_buffer` and mark the result as a no-buffer failure. The printing moves to a separate reporting helper that writes through an output object, so the message can be redirected. `md5_of_file` keeps its old behaviour by checking the flag and reporting with the MD5 wording. Any other callers of `hash_texts_of_file` will now have to report the failure themselves, and that still needs a look.

`sha1_of_file` is a thin wrapper with the same silent-failure problem, so I am dropping it rather than giving it its own reporting. Its tests will call `hash_texts_of_file(path, false, true)` instead. Those tests should pin the SHA-1 of empty input, matching digests around the read-piece edges, and an empty MD5 when only SHA-1 is requested.